The TestStation constructor has grown into one long block. It sets up the form and makes labels plain text, sets initial widget states, connects the tester, fills in parameters, sets up the colour combo, enlarges the readout fonts and applies sizes and tooltips, with nothing marking where one concern ends and the next begins. It is hard to read, and its ordering rules are easy to break, because setting a widget's state runs its by-name slot. Break construction into clearly named steps in the same order. The station should look and behave exactly as it does now.

Right now the constructor does everything inline. It calls `ui->setupUi(this)` and forces every QLabel, plus `serial_number_label`, to `Qt::PlainText`. It makes `all_cycles_checkbox` tristate and sets up the preview number. Next come a run of enable and visibility settings, ending with `cbDetectFullCharge` and `pbStartSkip` disabled. After that it connects `sig_measurement` and `sig_id_change` when there is a tester, and sets the three check boxes and the IR interval field from the members. Then it calls `parameters_to_widgets`, `refresh_display` and `fill_color_combo`, and wires up `color_combo`. Finally it disables the serial number field for a preview, scales the readout fonts, and calls `set_fixed_sizes`, `set_tooltips` and the log directory label.

The difficulty is not any single statement. Order carries meaning here. `setupUi` binds the `on_<widget>_<signal>` slots, so each later `setChecked` or `setCurrentIndex(0)` runs a slot. Those slots see whatever state the earlier steps have left behind. When one long body mixes these up, a reader cannot tell which lines depend on which. I am splitting `begin_log` and `run_transitions` into per-step helpers at the same time, so the constructor should read the same way.

I will pull out `set_up_form`, `set_initial_widget_states`, `show_initial_parameters`, `set_up_color_combo` and `enlarge_readout_fonts`. The constructor then becomes a sequence of calls. The short pieces stay inline where they are: the tristate checkbox, the preview number, the tester connects, the preview-only disabling of `leSerialNumber`, and the log directory. The connects stay in the constructor, not in a helper, because they are a plain conditional on `tester`. They also have to come after the initial widget states and before the parameters are shown, which is where they sit now. I could instead regroup by kind, for example putting all enabling together or all slot-triggering together. That would reorder statements and change which slot sees which state, so I keep the existing sequence exactly. Each helper but `enlarge_readout_fonts` also gets a header comment stating what it leaves behind and which bound slots it runs. The most important are `show_initial_parameters`, which runs the check box slots, and `set_up_color_combo`, whose index set to 0 runs `slot_color_change` for black.

There are edge cases. `cbDetectFullCharge` is disabled before it is checked, and that must stay true. `cbMeasureInternalResistance` and the interval field depend on `tester` being non-null, so a preview station must still come out unchecked and disabled. The delegate and `currentIndexChanged` connection have to come after `fill_color_combo`, or the index change fires against an empty combo or before the slot is connected. `enlarge_readout_fonts` reads `laNotCharging`'s point size as the base. It still has to run before `set_fixed_sizes`, which probably measures those fonts. The plain-text loop runs right after `setupUi`, so it covers every label the form creates. Anything that creates labels later still needs a look.

The only other change needed is declaring the new private helpers in the header, next to `set_fixed_sizes` and `set_tooltips`, with short comments. No callers change, because everything stays inside construction.

A test should build both a preview station (no tester) and one with a tester, then compare their widget state with what the current code produces. It should check that `pbNewTest` is enabled only with a tester, and that `cbDetectFullCharge` and `pbStartSkip` start disabled. It should check the check box values and the interval text and its enabled state. The colour combo should be at index 0 with the black slot already applied, and the serial number field should be disabled for a preview. It should also confirm that every label is plain text, and that the six readout labels use 1.2 times the base size, truncated to an int.